WebP pictures sent for printing are not recognised as pictures, so they fall through as untyped data. PNG also works differently from every other format: it is detected and decoded outside our own image library, through Qt. The printer app should accept WebP, and should handle PNG through the same library path as JPEG, TIFF and GIF.

Right now pictureFormatOf checks the PNG signature bytes itself, before it asks platform::imagelib::detectFormat. The renderer side has the same kPngSignature check in isPng, and it sends PNG to a Qt-based decodePng that has its own allocation limit, its own size check and its own compositing onto white. Nothing recognises WebP. Since the image library now detects the PNG signature and the RIFF/WEBP form type, and its runDecoder dispatches both to decodePng and decodeWebp, I can drop the local signature constant. Then pictureFormatOf only maps ImageFormat::Png to "image/png" and ImageFormat::Webp to "image/webp" inside the existing switch. Keeping a private signature check next to the library's one would let the two drift apart.

The WebP test needs at least 12 bytes. A RIFF header whose form type is not WEBP should still give nullptr, and so should a null header. The renderer's prepare path needs a look so PNG goes through decodeWithLibrary and the Qt includes can go. Tests should pin down PNG and WebP headers mapping to their MIME types, a truncated RIFF header returning nullptr, and whether isPrintedFormat accepts "image/webp".